Several test files each carry their own identical copy of a do-nothing warp: it never reports the title screen idle or a level change ready, and it ignores start and change requests. One shared definition is wanted, so a change to the warp interface means one fix, not four.

Today this fixture declares `IdleWarp` inline as a final subclass of `zolte::Warp`. `titleScreenIdle` and `levelChangeReady` return false, and `startLevel` and `changeLevel` do nothing. The hud, guest-redraw and terrain test files each define the same class, so any new pure virtual on `Warp` breaks them all. I will put one copy in a shared test-support header under `test_support`. In each file I replace the local class with a `using test_support::IdleWarp;`, so call sites keep the same name and need no edits. I could have made the shared copy a base class or a factory, but a plain class plus a using-declaration keeps each file's change to an include and a using-declaration.

The shared class lives in a header that several translation units include. It must not sit in an anonymous namespace, and its members must stay inline in the class. That keeps every copy identical across files. The terrain file can drop its direct `game/core/warp.h` include, because the shared header brings it in. This file keeps its own include, probably because it uses `Warp` directly. Behaviour must not change. The existing tests that build a machine with `IdleWarp` should still compile and pass, and they pin down that the warp never reports readiness.